When a time-ordered merge meets inputs that are out of order, each file that needs sorting currently gets the full sort memory set in the request. With many such files, the run can use far more memory than the user asked for. The configured sort memory should be a limit for the whole run, shared across all files, not an allowance for each file.

Right now mergeFilesByTime reads request.sortMemory into a local and passes it to every EntryReader. It goes to open when the output cannot take back what it has written, and to sortFromTheStart after a takeBack. Every reader therefore thinks it owns the whole amount, so the real ceiling is sortMemory multiplied by the number of out-of-order files. I want a single budget owned by RunControl, built from request.sortMemory and the file count capped at 4096, that all readers draw from. RunControl outlives every reader in the merge, so open can take a pointer to run.sortBudget, with nullptr meaning "don't sort" where 0 used to mean that. sortFromTheStart can take it by reference. I don't want to work out a per-file share here in the merge, because how many files actually need sorting is only known once reading starts.

EntryReader's open and sortFromTheStart signatures need to change to match, and any other callers that pass sortMemory probably need the same update. Tests should check that total sort memory across several unsorted files stays within the request's sortMemory. They should also check that the take-back path still sorts correctly, and that the nullptr case still reads without sorting.